When a flow (an MV) stands above a newly lowered high limit, the controller has to bring it back inside in steps no larger than its max move. Today the CV model can drift from the plant on the way back: the value the model takes for the flow in a cycle is not always the value actually written out. That is worse when the limit is lowered while the flow's reading has no number. Each move should be written as it is taken, both when the flow is free to move and when it has to wait for a reading. The model then stays faithful to the plant.

The case is a flow at 52 whose controlh is dropped to 47. With maxmoveup and maxmovedown at 2 and minmove at 0.5, the plant should see 50, then 48, then 47, and then hold at 47. What I doubt is the model side. The flow feeds one CV through a linear cell with k = 1 and no dynamics, so the CV's calcvalue minus initvalue must equal the flow's own change in every cycle. If the code that pulls an out-of-limit flow back in lets the model take the limit, or some partly clamped value, while the plant is given the move-limited step, the prediction drifts from the plant by the difference. I have to check where the flow's calcvalue is fixed against what MovesPlant lets through.

The second variant is the one I trust least. While the flow delivers NaN it cannot move. The limit change arrives during that gap, and the path that handles the missing number may still advance the model's idea of the flow, or save up the pending correction and use it as soon as numbers return. The test runs both cases in one body using SCOPED_TRACE, with a TearDown and SetUp before each. When waits is true, the first move is expected at tick back (15), not at tick lower (5). The trajectory should be identical in both cases, only shifted, with no jump once readings resume.

I prefer a closed-loop test that writes the plant's flow back from calcvalue only when MovesPlant is true, over one that checks a single internal field. This ties what the model took to what actually reached the plant. Every tick gets two ASSERT_NEARs at 1e-9. One compares the CV delta to the flow's calcvalue delta. The other compares it to the plant's deviation from 52. If the fix needs a change in the limit-return or the NaN handling elsewhere, this test pins the result without depending on how that code is arranged.

Edge cases to cover are these. The last step is 1, from 48 down to 47, which is below the max move but above minmove, so it must still be taken. After that the flow must sit at 47 and not bounce, so the expected sequence ends with 47 twice. The outputerror of 1e9 and timelimit of 100 keep other guards from interfering. The wide validll and validhl keep the readings from being flagged as invalid for a reason other than the NaN. The CV uses optimizationdirect 3 and wide limits so it never drives the flow on its own.

Setup follows the existing fixtures. I add the two vars, bind a tune to the set, create cell [1][1], and prepare with etfInitMode 1 so the model starts where the plant is. Then I call ResetOutputs and clear RePrepare. The check is EXPECT_DOUBLE_EQ on the written values starting at the first move tick.